Three benchmark tools each carry their own copy of the same helpers: a min/median/max summary of timings, and, in the two X11 watchers, display setup and process shutdown. The copies have already drifted apart. Each should have one shared definition, so that fixes land everywhere and the tools report consistently.

This file is the benchmark that measures thread CPU time. It defines a local Spread with min, median and max, and a spread() function. That function sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. The startup bench has its own Spread, which also has a count field that its cell() formatting checks. The spin watcher has a third copy. The watchers also duplicate the X display opening, the DAMAGE extension check, and the loop that sends SIGTERM and escalates to SIGKILL after 5000 ms.

I'm moving all of this into a shared common/watching.h under tarvos::bench. The shared Spread has to keep the count field, since the startup bench relies on it. This file only reads min, median and max, so it just pulls the shared Spread and spread in with using-declarations and leaves its call sites alone. The empty-input case must still return zeros, and the startup bench needs count to be 0 so its cell() still prints "-". A small test should pin the median for odd and even counts, plus the empty case. The build setup probably needs the header's directory on its include path for this target.